The trailing comments on the members of OutputOptions sit one column further right than needed. That is two spaces before the "//" where the rest of the file probably uses one. The block should match the house formatting so formatter runs and diffs stay quiet. Nothing about behaviour should change.

OutputOptions has four members with trailing comments: options, videoInputHook, videoHookBitsPixel and join. Each comment starts two spaces after the longest declaration in the group. A formatter set to align trailing comments with a single space of padding would probably move them, so every formatting pass would touch this struct. I shift the four comments left by one column so the spacing is one space after the longest declaration. I keep the comment text, default values (false, 24, false) and member order exactly as they are. tag and data carry no comments and stay untouched.

The nearby InputOptions struct probably deserves a look for the same spacing, since a formatter would treat it the same way. There is nothing to test beyond building. The struct layout and defaults do not change, so callers that set videoHookBitsPixel or join behave the same.